The new library-backed pooling kernel builds plain descriptors from window tensors whose batch or channel axis may have extent 1 or a stride of 0 (an absent batch). The library rejects such strides. The convolution kernel already works around this on its own. Every plain FP32 descriptor should accept these tensors, so the pooling kernel and any later caller get the same handling.

Right now PlainDesc passes the given strides to the library unchanged, falling back to row-major only when they are empty. LibraryConv copes because it runs its own private fixStrides over src, dst and weight dims before calling PlainDesc. That helper sets any axis of extent 1, or any axis with stride 0, to the tensor's total element count. LibraryPool's windowDesc builds batch/channel/spatial strides straight from WindowStrides and has no such fix. A 0 batch stride or an odd stride on a unit axis would probably make descriptor creation fail. Copying fixStrides into the pool kernel would duplicate it, so I am moving the same rule into PlainDesc and making the stride vector mutable.

An axis of extent 1 is never stepped over, so its stride does not change addressing. Setting it to numel is therefore harmless and the library accepts it. With the rule in PlainDesc, LibraryConv's fixStrides and its three call sites become redundant and go away. I am also updating the header comment to say that a unit axis may have any stride. The new pool test compares the library path against the loops on random shapes and an NHWC max pool. That covers pooling descriptors built from real window strides, including rounds where the batch is 1.